This keyboard source file, and the keyboard tests and fuzz harness that go with it, do not match what the project's formatter produces. Running the formatter rewrites them: the character table is realigned, one-line `case` labels are split, and a `for` header is rewrapped. That noise turns up in unrelated changes and makes real edits harder to review. The files should be exactly what the formatter emits, so that running it changes nothing. Behaviour must stay identical: every table value and every key-code mapping stays as it is.

The file is hand-laid-out in several places that the formatter lays out differently. `character_pair_rows` is packed two rows per line, with the second column padded further right than the formatter pads it. `modifier_scan_code` and the `switch` in `special_key_event` put each `case` label and its `return` or assignment-plus-`break` on one line. The `for` over the caps-lock and num-lock pairs in `mirror_lock_keys` breaks inside the braced initializer list. None of this affects behaviour. The formatter rewrites all of it, though, so anyone who runs it on this file gets a pile of unrelated edits.

The cause is that the code was laid out by hand rather than by the formatter. The style it applies evidently keeps short functions on one line, but it does not keep short `case` labels on one line. It aligns the columns of brace-initialized tables to the narrowest padding that fits. When a range-`for` header is too long, it breaks after the colon instead of inside the list. The cleanest fix is to run the formatter over the file and accept its output. Adjusting the formatter's settings to match the current hand layout would be the wrong way round, because the test and fuzz files need the same treatment under the same settings.

I could instead turn formatting off around the tables. The two-per-line layout of `character_pair_rows` reads well as a grid, and guards would keep it. But the formatter already keeps two rows per line and only narrows the padding, so the grid survives without guards. The switches do get longer once each `case` takes several lines. Still, fighting the tool there would mean guard comments scattered through the file, and the mappings stay easy to scan anyway.

The key point is that the values do not move. In `character_pair_rows`, every character, scan code, Ctrl result and Alt result must keep its row and order. That includes the entries that differ from `dropped`: `extended(0x03)` for `'2'`, 30 for `'6'`, 31 for `'-'`, and 27, 29 and 28 for the bracket and backslash keys. In `modifier_scan_code`, left and right Ctrl must still fall through to 0x1D, left and right Alt to 0x38, and `default` must still return 0. In `special_key_event`, numbers 11 and 12 must still map to 0x8500 and 0x8600, 100 to 107 to the same cursor codes, 108 to `key_insert` and 112 to 117 to the modifier codes. Any other number must still return early. The lock-key loop must keep caps lock before num lock.

The same pass belongs on the companion files. In the keyboard test, the big `character_row` table and the letter `push_back` need realigning and rewrapping, and so does the "lock keys" case of the event-path test. In the fuzz harness, the `named_codes` array goes to one entry per line, `never_stored` collapses to a single line, and long `fuzz::fail` calls are rewrapped. Those files should also end up with no change in meaning. Other sources in the project may drift in the same way and probably deserve a look, but they are not needed here.

No new test is called for, since nothing observable changes. The existing table test that walks every character row through every modifier state already pins the values down. The event-path test and the fuzz harness cover the special-key and lock-key paths. What has to hold is that those all still pass untouched in meaning, and that a second run of the formatter over the three files leaves them byte-for-byte the same.